Saved window screenshots are written to disk in several separate pieces while the capture bitmap is still held. Anything that watches for or reads the .bmp can open it before it is complete and see a truncated image. Each screenshot should be written as a single complete block that nobody else can open mid-write. Undrawn windows should still produce no file, and the printed summary should stay the same.

Today SaveWindow runs Drawn on the DIB bits. If the window is drawn, it opens the path with fopen and makes three fwrite calls: the file header, the info header, then the pixels. It folds the fclose result into the return value. DeleteObject(bitmap) runs only after all of that, so the GDI bitmap stays alive through file I/O. A reader polling for the output can probably see the file between writes, because stdio buffering and the separate calls do not promise one write. Nothing stops another handle from opening it meanwhile either.

I will build the whole image in one std::vector<char> of file.bfSize bytes. I memcpy the file header at offset 0, the info header right after it, and the pixels at file.bfOffBits; that needs <cstring>. With the copy made I can call DeleteObject straight away and run Drawn on the copied pixels. An undrawn window returns false before any file is created, as before. For output I use CreateFileA with share mode 0 and CREATE_ALWAYS, then one WriteFile of the full buffer. I check both the return value and that written equals file.bfSize, and fold CloseHandle into the result as fclose was. Keeping stdio would not give me exclusive sharing. A test should check that the saved file's bytes are exactly the two headers followed by the pixel data. It should also check that an undrawn window leaves no file behind and that the summary line is printed only on success.